The mouse CLI's `keys` command only deals in raw three-byte hex codes. `keys set BUTTON CODE` accepts nothing but six hexadecimal digits. The listing names an assignment only when it equals some button's factory function or is a macro. Any other assignment shows as bare hex, so users have to know the firmware encoding to remap a button.

`keys set` should accept readable function names such as left, dpi-up, key:ctrl+c, macro:2, wheel-up, disabled or default, and still accept hex. Bad names and nonexistent macros should be refused with a clear message. The listing should show each button's function by the same names and say whether it is the factory assignment.

Today `runKeys` reads the profile's key list and the controller's key position map. For each of the mouse's buttons it prints the position, the hex code from a local `hexCode`, and a name from a local `assignmentName`. That helper only knows the factory entries, via `mouseFactoryEntries()` and `kButtonNames`, plus the 0x70/0x71 macro prefix, and otherwise returns an empty string. The set path checks that the argument is exactly six characters and that sscanf with "%6x%c" consumes it without a trailing character. It then stores `KeyBinding::bytes(code)`. So a keyboard shortcut or a media key can only be entered as opaque bytes, and it lists as bare bytes too.

Naming assignments is not a mouse-CLI concern. The same vocabulary will be wanted wherever key assignments are shown or edited. So I will drop the two file-local helpers and use a shared `keys::assignmentName`, `keys::hexCode` and `keys::parseAssignmentName` from the key-assignment names code. Keeping the lookup local and just extending the table would duplicate it.

The bindings' `assignment` becomes a `keys::KeyAssignment`, and each binding carries a `defaultAssignment`. That gives a cleaner notion of "factory" than scanning every button's factory entry. A button is factory exactly when its assignment equals its own default. It also lets the parser resolve "default" per button, which is why the binding's default is passed into the parse.

Macros need a bound. "macro:N" should only be accepted if that macro exists. I get the count with `memimg::macroCountOf` on the mouse's device data folder from `AppPaths::deviceDataFolder("mouse")`. I compute it once at the top of `runKeys`, although only the set path uses it. The parser reports failure through an ok flag and an error string. I return `badArgument` with "keys set: " plus that error, followed by a shared usage string listing example names and the six-hex-digit fallback. Argument-count and button-range failures also fall back to that usage string. The check that the profile actually has the chosen button stays as it is.

The output changes with it. The plain listing prints the function name instead of hex and adds " (factory)" when the assignment matches its default. The JSON keeps "assignment" as hex. "assignmentName" is replaced by "function", and a boolean "factory" is added. That rename breaks anything consuming "assignmentName", and any such consumer probably still needs a look.

Tests should pin several things. First, setting button 2 to key:ctrl+c writes 20 01 06 into the firmware entry at that button's layout position. Second, "macro:0" is refused with exit code 2 when no macros exist, and so is an unknown word such as "teleport". Third, a set of names (dpi-up, key:shift+f4, wheel-left, fire:30:3, back, media:volume-up, disabled) comes back unchanged in the JSON "function" field, so parse and name agree. Finally, "default" restores the factory flag.